The 16×16 tray icon built for each character is muddy. Today the face is cut out of the rest pose and smoothly scaled down, so small features such as the eyes blend with the skin around them and come out as grey smudges. Their edges also turn into half-transparent pixels that match none of the key colours. The icon should keep the character's own flat colours, with each pixel taking the colour that most of its part of the drawing has. That way eyes and outlines stay readable at tray size and the face is clearly recognisable.

At present trayIcon renders the rest pose, copies design.iconArea, and scales it to ICON_SIZE with Qt::SmoothTransformation. The result goes to ARGB32. Each pixel is then unpremultiplied and matched with nearestOf against black plus up to 15 key colours. The smooth scale is the problem. It averages an 80-pixel-wide area into 16 columns, so a dark eye a few pixels wide mixes with the skin around it. nearestOf then picks whatever key colour is closest to that grey, often not the eye colour at all. The edges of the face also get partial alpha, though Format_ARGB32 pixels are not premultiplied, so the unpremultiply was not needed.

My plan is to quantise the full-size render first and then downsample by vote. The Quantiser is built from buildPalette(design.keyColours), so trayIcon takes it as a parameter, and buildCharacter constructs one alongside info.palette. After quantising, the face is an indexed image whose colour table is the character palette. For each icon pixel I count pixelIndex values over its block of source pixels, with the block bounds set by integer division of face width and height by ICON_SIZE. The most common index wins. Ties go to the lower index, so the result is deterministic and does not depend on QHash ordering. If the winner is TRANSPARENT_INDEX, the pixel is written as 0 so the existing alpha test marks it see-through in the mask. Otherwise it gets palette[best], which is opaque, so the call to qUnpremultiply can go and nearestOf takes the pixel directly.

I prefer this to a nearest-neighbour scale. A single sample can easily land beside a thin feature and miss it, while a vote weighs the whole block. Choosing the mode instead of an average also means every output colour is already a palette entry. One edge case is a block that contains no source pixels, which could happen if iconArea were smaller than 16 pixels on a side. The votes would be empty and best would stay transparent, which is acceptable. With the 80×80 areas the blocks are an even 5×5. Olwen's area was 76×76, which gives uneven blocks, so I'm changing it to 80×80 and nudging Tock's too. The face should fill the icon evenly.

A test should render a design whose face has a small dark feature on a light fill. It should check that the matching icon pixel gets the dark key colour's index and not a neighbour's. It should also pin down that fully transparent blocks set the mask bit, and that a tied vote resolves to the lower palette index.